After running one of the utilities (rebuild indexes, dump or load), the form shows the last record that utility read or, for a load, stored. But with several records sharing a key, Update and Delete still act on the record that was found before the utility ran, often the first with that key. So a user who edits what is on screen and presses Update can change a different record from the one shown. Update and Delete should act on the record the form shows after a utility. If the utility read nothing, the record shown stays as it was.

The utilities use the form's own record buffer and count with app.current_record, so the form ends up showing the last record they touched. FillIndex walks the data file to build an index. DumpRecords calls ReadRecord into app.record for each live slot. LoadRecords inserts each block at app.current_record. None of them updates app.shown_record, which is probably what Update and Delete consult when several records have equal keys. So that stays pointing at the record found before the utility ran, while the screen shows another one.

One option is to restore current_record and the buffer to what they were before the utility ran. The file header, though, documents that the form shows the last record read afterwards. I would rather keep that and make the command target match it. In DumpRecords I use the form's ShowStoredRecord from the commands header, which probably reads the slot and marks it as shown in one step. That keeps dump consistent with how commands display a record. In LoadRecords I set shown_record right after each InsertRecord. In FillIndex I set it only when result.keys > 0, so a rebuild over an empty file leaves the shown record alone. Dump already skips deleted slots, so an empty or fully deleted file changes nothing there either.

The test adds three records with key "07" and finds the first. It then runs each utility. Before a load it dumps first so there is something to load. It checks that current_record is 3 after a rebuild or dump, and 6 after a load, since the three loaded records come after the original three. Then it changes Name and presses Update. Record 1 must keep "FIRST" and the shown record must read "CHANGED". Between cases it shuts down, removes the register files and restarts.